The random slot-mix test for the simulated E1 board checks that every command gets exactly one answer and that the board returns to idle, but it only knows about part of what slots can hold. Mixer inputs and outputs, voice players and recorders, PSTN links and radio RTP either are not in the mix or would leave state behind unnoticed: leftover mixer inputs, voice files still held open, or extension RTP sessions would not show up. I want the mix to cover every kind the board offers, confirm that creates of each kind really succeed, and catch any of these leftovers.

The fixture binds one loopback UDP sink and passes only its port to `BoardSlotKinds`, so the kinds can only have been built around an RTP sink. `DeviceState` is the fingerprint compared before and after a run. It covers routes, `mcc channels`, `rtp sessions`, `modem show` and the child count. Nothing in it looks at the mixer, at extension RTP sessions, or at files the daemon holds open. A voice player that never closes its file, or a mixer input that stays claimed after the controller goes away, would pass.

The mix kinds take a `MixPeers`, so the fixture keeps one as `peers_`. It holds the sink port and a TCP port from `FreePort()` that nothing listens on, for the recorders. I assert that this port is positive, because a zero would quietly point recorders somewhere else. Players need something to play, so `SetUp` writes `kMixVoiceFile` after the daemon starts: 8000 bytes of 0x2a, about a second of audio. The players repeat it round and round, so they stay busy for as long as their slot lives.

For the fingerprint, I add `rtpext sessions` and the mixer. I cannot use the raw `mixer show` output, because its leading counts of requests and opens grow with use and never return to their idle values. `MixerUnits` keeps only the text from the first "; " onward, which holds each unit's inputs in use and its sums. If the separator is missing, it falls back to the whole reply, so a format change shows up as a mismatch rather than being hidden. For voice files, I read the symlinks under `/proc/<pid>/fd` and count those whose target lies under the parent directory of `kMixVoiceFile`, with a trailing slash so a sibling directory with a similar prefix does not count. Descriptors can close while I iterate, so I pass error codes to both the iterator and `read_symlink` and skip entries that fail, instead of throwing.

Seeing "create X" in `given()` only proves a command was sent. A kind that the daemon always refuses would look fine. `SlotMix` now reports `made()`, and `RunThenLoseController` requires every kind except echo to have been made at least once. Echo is the deliberate exception: this board has no echo bus, so every echo create must be refused, and I assert that too. This ties the mix to how the board is configured. `SlotMix` also opens with a resources query, since the daemon makes mixer slots only after it has reported its units; otherwise every mixer create would fail for a reason unrelated to leaks.

The idle test gains two anchors. The idle state must contain "| ok count=0 | mixer; 0: channels=32 inputs=0/64 ", which means no radio session and unit 0 with all 64 inputs free. It must also contain "voice files=0 |". Pinning these up front means that if the baseline itself is dirty, or the report format changes, the test fails with a clear message instead of comparing two equally wrong states.

The tests should establish four things: each kind in the mix is both given and, except echo, actually made; after the controller is lost, the full fingerprint, including mixer units, extension sessions and open voice files, matches the idle one; no stray "pdu response" is left; and the idle baseline has the stated mixer and voice-file values.